Opening a result set is currently a method on the database connection, so every read goes through TnConexaoBD itself. Opening a query should instead be a query-layer operation that takes the connection. This file's uniqueness check, and every other reader, should move over without any change in results.

The helper `existe` builds a `select count(*)` over the given table, with a condition on the key columns using `p`-prefixed parameters. When an exclusion list is given, it appends `and not (...)` with `q`-prefixed parameters. It then opens the query through `con.Abrir`, passing `valores + valoresExceto`, and reports whether the first field is greater than zero. The only thing that must change here is how the query is opened. The connection is probably meant to stop owning dataset creation, so opening moves to a free function in the query unit that takes the connection as its first argument. That means adding the nQuery_U.h include.

The SQL text, the concatenation order of the parameter values and the `> 0` test all stay exactly as they are. This matters because the `p` and `q` placeholders have to keep lining up with their values. Every other caller of the connection's open method has to move the same way, in tests, tools and the seeding code. Whether the old method can then be dropped still needs a look. A test should pin down that `existe` still detects a duplicate, with an exclusion list and without one, and that it returns false when only the excluded row matches.